When a document type has no viewer on this desktop, opening its preview only returns a short "you need X" message. Nothing is downloaded, and the user learns nothing else about the file. The wanted outcome is a proper notice window that names the document and gives its size and current version. This lets the user tell what they tried to open and decide what to do next.

At the moment the preview-open path gives up early for types such as mpp, cdr, caj or dwg. It hands back a notice string and no window. I'm moving this to a table-driven view choice where the notice becomes a window of its own. That window needs the document's name, size and version from the server. FetchDownloadRight already sets the pattern: make a preview client, send one request, and catch everything. I'm following that pattern for the resource-info command, with a 4000 ms read limit. If the reply has no Size tag, the server refused or doesn't know the key, so Known stays false and the notice simply omits the details. Any exception is handled the same way, because the notice must still appear when the server is unreachable.

I also need a readable size format. Values under 1024 print as whole bytes, and a negative value clamps to "0 B". Larger values are divided by 1024 until they drop below 1024 or reach TB, then printed with one decimal. The header documents "980 B", "12.5 KB", "3.1 MB" and "1.2 GB", and tests should pin those down along with the 1023/1024 boundary and a negative input. The notice-window test should check that the details appear only when Known is true.